Right now quillmarcB, the account list and settings window, always uses a data location it picks for itself. It has no way to be told where its data lives. That breaks when quillmarc launches it and expects both programs to share the same Data/ folder, and it also breaks for anyone who keeps data in a non-default place. I want quillmarcB to accept a `--data` folder and to honour the QUILLMARC_DATA environment variable, falling back in a documented order. It should also answer `--help` and reject unknown arguments clearly instead of silently ignoring them.

Today main hands argc/argv straight to QApplication, sets the application name, and goes on to qm::ensureDataDir. Nothing tells the program where the data home is, so it uses whatever default the shared code has. Stray command-line words are quietly dropped. When quillmarc starts this helper, there is no guarantee the two agree on Data/. That is the real need.

I'll parse our own options before QApplication exists, because the data home has to be fixed before ensureDataDir runs. I'll also keep our flags out of Qt's hands. I accept `--data X` and `--data=X`. An empty value is an error, and so is giving `--data` twice. `--help` and `-h` print the usage to stdout and exit 0. Everything else goes into a separate argv vector, which is null-terminated for QApplication, so that `-style` and similar Qt options still work. The decision itself goes to qm::chooseDataHome, which takes the option, the system environment and qm::executableDir(), and the result goes to qm::setDataHome. Those helpers probably live in the shared data code and need checking or adding there. The order they must follow is the one the usage text promises: the `--data` folder, then QUILLMARC_DATA, then the program folder (only if it has Data/ or is writable, excluding places like /usr/bin), then $XDG_DATA_HOME/quillmarc.

For unknown options I wait until QApplication has eaten its own flags. Whatever remains in QCoreApplication::arguments() after the program name is an error. The alternative is to keep a whitelist of Qt's flags myself, which would drift. Errors go through one path that prints "quillmarcB: " plus the problem and the usage to stderr in the local 8-bit encoding, and exits with 2. One edge case is `--data` as the last argument: the index guard gives an empty value, which is then refused. Another is a value that itself starts with `--`. It is taken literally, which is acceptable. The usage text is Japanese UTF-8. For `--help` I write the raw bytes, so it probably needs a look on non-UTF-8 locales, while the error path converts properly.

Tests should pin down the order chooseDataHome follows: the option beats the environment, the environment beats the executable directory, the executable directory is used only when Data/ exists or it is writable and isn't a system bin dir, and the XDG fallback uses ~/.local/share when XDG_DATA_HOME is unset. A smoke test of the binary should check the exit code 2 for a duplicate `--data`, a missing value and an unknown option, and exit 0 for `--help`.